The benchmark pins the whole setup to one CPU only for the 4800 bit/s case with the window shown. Because the command line is measured only in hidden-window cases, there is no one-CPU command-line figure at 4800 bit/s. The one-CPU comparison needs that figure to be fair, so a hidden-window one-CPU case is wanted.

In `RunCase`, every case records the bare rate, the bare CPU cost per exchange and the program's share of the bare rate. The command-line run through `CommandLine(sim.Link, c.SpeedIndex, seconds)` happens only when `!c.Shown`, because window visibility cannot matter to it, so it runs once per pace. The case list in `main` has "Paced at 4800 bit/s, window shown, all on one CPU" with trailing fields `1, true`, but it has no hidden twin. So no command-line measurement is ever taken under the one-CPU arrangement.

The fix I prefer is a new case entry that mirrors the shown one-CPU case with `Shown` false. That breaks the rule of one command-line measurement per pace, since 4800 bit/s then gets two, but needs no special case in `RunCase`. I also update the comment to say the command line is measured on one CPU, as the program is, for that case. I still need to check that the CPU restriction really reaches the command-line run and not just the program. `CommandLine` takes only the link, the speed index and the duration, so the restriction probably comes from how `sim` or the process is set up. A check should confirm that the new case adds a command-line result at 4800 bit/s taken under the same one-CPU arrangement as the program.